The agenda program reads a date on its command line (YYYY/M/D or YYYY-MM-DD, within the calendar's range), but that reading belongs to the agenda's own option parsing. The new headless export of the main program also needs to take a date on its command line. The two programs should accept exactly the same date forms and report errors the same way, so users meet one rule and not two that drift apart.

Today `ParseAgendaDate` in the agenda options splits the text on '-' if it contains one, otherwise on '/'. It reads three fields with `ParseInt32` and rejects a leading '+' or '-' on any field. A field that does not read gives an error at that field's start offset. It then runs `CheckCalendarRange`, which gives an "outside the calendar (1582/11/1..2150/12/31)" or "does not exist" error at position 0. The export's argument parser needs exactly this. Rather than have the app depend on the agenda's code, or copy the function, I am moving it unchanged into the calendar's DateTexts as `ParseCommandLineDate`. It returns a `TParseError`, so the header now needs ParseErrors. The agenda's --from, --to and --today then call it, and so does the export's --date. Any existing agenda tests of the old name still need a look.

The test should pin down both accepted forms and the range edges, 1582/11/1 and 2150/12/31, with the day on either side of each. It should also cover 2023/2/29 and month 13, and the error positions. A missing third field fails at 5, and "2024/5/1/2" fails at 7 because the last field swallows the rest. Other cases are "+5" at 5, mixed separators ("2024-5/1" splits on '-' and fails at 5), trailing junk at 8, and empty, non-numeric or overflowing text at 0.